The goalkeeper's save target is the first cycle it can reach at all, even when it arrives only just in time and any slip makes it late. It should prefer a place it reaches a cycle early, so saves keep some margin. The current plan should still be kept while it holds.

Today `save_target` returns the place of the `preferred` cycle when the goalkeeper still gets there in time or a cycle late. That keeps one plan steady from cycle to cycle. Otherwise it returns the place of the first cycle the goalkeeper reaches, and nothing when it reaches none before the ball crosses the line. The weakness is in that fallback. The first reachable cycle is often one the goalkeeper makes with zero slack. I want the fallback to look first for the earliest cycle reached a cycle early, and only then for the earliest reached in time. The preferred-plan rule stays as it is. Tightening it to "early" as well would make the plan flip between cycles, which is what that rule is there to avoid.

The declaration's comment has to describe this new order. The definition behind it probably needs the matching two-pass search. A test should pin down a few things:
- A ball from (-42.5, 0) at 2 m per cycle against a goalkeeper at (-50, 0) facing it gives cycle 3. The place is `save_reach` short of the ball, because earlier places are not reached in time.
- With `preferred` 4, cycle 4 is kept.
- A goalkeeper far off the path gets nothing.

`save_steps` deserves its own cases: a place within the tolerance, straight ahead, slightly off the body, square to it, just behind, and far behind.